Translation loading takes only one user language into account, even when LANGUAGE lists several in order of preference. If the program lacks the first one, users get English despite a later listed language being available. Qt's own texts, such as message-box buttons, may also end up in a different language than the program's texts. The program should use the first listed language it has a translation for, and Qt's texts should follow that same language.

The comment on LoadTranslations promises the program's and Qt's translations for "the user's language", the one named by LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That reads as a single language. LANGUAGE, though, is a preference list. If the implementation takes only one entry, a user whose first choice has no translation falls back to English. Qt's translator is probably chosen on its own, so the program's texts and Qt's could disagree. That matters because MessageDlg builds its buttons from Qt's own QPushButton texts, which Qt's translations supply.

I want to walk the list in order: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG. I stop at the first language the program speaks and then load Qt's catalogue for that same language, rather than letting Qt pick separately. Under C and POSIX, everything stays English. The QLocale overload needs a look to see whether it behaves the same way. I'll rewrite the header comment to state this contract. Tests should cover these cases:
- A LANGUAGE list whose first entry is untranslated lands on the second entry for both the program's texts and Qt's buttons.
- C gives English.